In the benchmarks for scrolling a wheel file in the grid and opening a ticket file in the editor, the resident-memory growth counter is misleading. It reflects only the last run. Later runs reuse memory the first run already took, so they report little or no growth. The counter should report the growth from the first run of each benchmark and argument, because that is what the window actually needs.

Right now BM_WheelFileToScrolledGrid and BM_OpenTicketFileInEditor each set rss_growth_kB to during minus before. The value comes from StatusKb readings taken around the work. Within one process, the first run leaves its allocations resident. Any later repetition, such as the five on the ticket editor, starts with that memory already mapped and shows far less growth. The counter therefore mostly reports the warm case. That hides the cost that matters.

I'll keep the first measurement in a static std::map keyed by benchmark name. The map gets the value through emplace, so later runs read back the stored number instead of overwriting it. For the wheel grid the key has to include state.range(0), otherwise the Arg variants would all share the first value. I build the key from __func__ plus the argument. The editor has no argument, so __func__ alone is enough. I'll rename the counter to first_rss_growth_kB so nobody reads it as a per-run figure. Anything that consumes the old name will need a look. Spawning a child per run, as the peak-memory helper probably does, would cost much more per iteration.

A test should check two things. The reported value stays the same across repetitions of one benchmark. Different wheel-grid arguments keep separate values.